The main window and the help and status classes each build their widgets with repeated boilerplate: object names, geometry, click handling via event filters, palette edits for text colour. Consolidate this into shared helpers so windows are shorter and consistent. Document what each main-window member is.

Today TFormTopo carries a private makeButton helper that sets a name, an x position, a caption, a glyph and a hint for each toolbar button. The labels Image1 and Image2 get a pointing-hand cursor and an event filter so a click can open the download window. The status bar and the help window repeat the same new-plus-setObjectName pattern and hand-edit palettes. Every window re-invents this code. I'd rather put it in one shared WindowKit header, with generic make, button, onClick and setTextColour helpers, than keep growing one-off members like makeButton in each form.

In this header that means dropping the makeButton declaration. I'm also adding comments saying what Panel1, Panel2, Image1, Image2, Status1 and RxPopupMenu1 are. handleKey stays. The source file no longer needs QMouseEvent. Whether any image-click handling is still left in the event filter needs checking. A test should check that the object names, button geometry (92 x 46 at the same x positions), hints, and the clicks on Image1 and Image2 still behave as before.